The option parser stops at the first word that is not an option, or at "--", and silently ignores everything after it. A typo like "-vpn-durch false" turns the mode on and drops the rest without any warning. Leftover arguments should be reported as an error.

Right now `optionenLesen` walks `argumente` and breaks out of the loop on "--" or on any word shorter than two characters or not starting with '-'. Whatever follows is never looked at and never reported. So in "-vpn-durch false" the flag is set, "false" ends the scan, and any later options are lost. The caller gets no `fehler`, and the user believes the command line was taken as written.

I'm keeping the same stop condition but checking what remains. For a plain non-option word, that word is itself the leftover. For "--" the leftover starts one past it. If anything is left, I set `ergebnis.fehler` to "unerwartetes Argument: " followed by that word and return at once. Otherwise I break as before, so a trailing "--" and a fully consumed list still parse cleanly. A lone "-" is shorter than two characters, so it is reported as unexpected.

Tests should cover "-vpn-durch false" (error naming "false"), "-a -- x" (error naming "x"), and a trailing "--" (no error). I also need to check whether any caller relied on positional arguments after "--".